In the port selection combo box, entries are long: a port followed by its adapter's name. When the list opens, it is only as wide as the closed box, so entries get cut off. In an editable box, the selected text may also show its end instead of the path at its start. The open list should show whole entries, and the selected entry should show its beginning.

Today ComboBoxControl leaves the popup to QComboBox. The popup view then takes the width of the closed box, and a long entry, a port followed by its adapter's name, is clipped. I plan to override showPopup. Before calling the base class, it sets the view's minimum width to the larger of the box's width and the sum of sizeHintForColumn(0), twice the frame width and a 24-pixel allowance that probably covers the scroll bar. Taking the larger value means the list is never narrower than the box. Setting the view's width only when the list opens also leaves the layout of the closed box alone, which widening the box itself would disturb. The header needs a matching override declaration.

The second part is in OnIndexChanged. When the box is editable and has a line edit, I set the cursor to position 0. The line edit then scrolls to the start, where the path is, not to the adapter name at the end. The isEditable check covers a non-editable box. A test should open the popup with a long entry and check that the view is at least as wide as that entry's size hint. After a selection in an editable box, the line edit's cursor should be at 0. The itemselect notification should still fire only when the index actually changes.